The simulator's protocol-workbook loader still names its functions in PascalCase: the default workbook path lookup, filling typed sections from a sheet, loading the workbook, the `Ok()` check on its result, and its local helpers. The workbook reader and protocol-sheet parser it calls are moving to lowerCamelCase, including the text-formatting helper. Once they do, this loader no longer matches the names it calls and the code base mixes two styles. Bring the loader and its public declarations into the lowerCamelCase convention. Its behaviour, error and warning texts, and workbook lookup must stay exactly as they are.

Right now this file loads the protocol workbook for the simulator. `DefaultSimWorkbookPath` picks the shipped workbook beside the executable, or the one in the installed share folder when only that one exists. `LoadSimWorkbook` reads the first worksheet and hands its cell reader to `FillTypedFromSheet`. That function walks the typed kinds from 51 upward through `LoadProtocolSection`. It warns when a record's register count exceeds `kMaxRegistersPerReply`, warns when the sheet's parameter block differs from `kTypedParamStart`/`kTypedParamCount`, and fills `typedSections` and `typedParams`. The anonymous-namespace helpers `ParamRowsOfSheet` and `MarkerRow` collect the parameter rows up to the marker row.

I am not changing any logic. The project is settling on lowerCamelCase for functions and methods, and the modules this file depends on are being renamed in the same pass. The protocol parser becomes `loadProtocolSection`, `cellIntegerOrZero` and `parseCellInteger`. The worksheet reader becomes `readFirstWorksheet`, with `ok()` on its result and `reader()` on its cells. `FileNameBytes` becomes `fileNameBytes`, and the printf-style `Format` helper becomes `formatText`. If I leave this file alone, it stops compiling against them. So I rename every call here and also rename this file's own functions: `defaultSimWorkbookPath`, `fillTypedFromSheet`, `loadSimWorkbook`, the two helpers, and `SimWorkbookLoad::ok()` in the header.

I could keep the old PascalCase names as thin forwarding wrappers so callers migrate gradually. I prefer a single clean rename. Wrappers would double the surface, hide stragglers, and keep the mixed style alive indefinitely. The compiler will point at every call site that still uses an old name, which is the check I want. Renaming `Format` to the longer `formatText`, instead of plain `format`, probably avoids confusion or lookup clashes with `std::format`. The longer name pushes the two warning calls past the line width, so I reflow them. I have to keep the string literals byte-for-byte identical so the warning messages do not change.

One detail needs care. The parameter of `paramRowsOfSheet` is already called `markerRow`, and the helper function becomes `markerRow` too. Inside `paramRowsOfSheet` the parameter simply shadows the function. That is legal because the function is not called there and is declared later in the file anyway. The only call, `paramRowsOfSheet(cell, markerRow(cell))` in `fillTypedFromSheet`, has no local of that name, so it resolves to the function. Still, I should check whether the build enables shadowing warnings that would complain. The parser file also has a local `markerRow` variable, but it sits in a different translation unit, so it is only worth a glance.

Beyond this file and its header, the callers need updating. The simulator's entry point probably calls `defaultSimWorkbookPath`, `loadSimWorkbook` and `ok()`, and tests probably call `fillTypedFromSheet` directly with a fake `CellReader`. I need to search the whole tree for the old spellings, including `Ok()` on other result types that are being renamed alongside. Some reader internals, such as the relationship reader, may still be PascalCase after this pass. That is outside this file, and I won't claim it is finished.

The tests should show that nothing but the names moved. Existing tests of `fillTypedFromSheet` should still produce the same sections, block counts and parameter rows from a sample sheet. They should give the same error prefix "protocol workbook: " when a section fails to load. They should give the same warning texts for an oversized record and for a mismatched parameter block. A missing workbook path passed to `loadSimWorkbook` must still return a non-ok result with the "cannot read the protocol workbook" message rather than crashing.